The test double for the main window has no way to step into a registration while the file dialog is open. It also has no way to supply a taskbar button. Because of that, tests cannot check what happens to drops queued behind an outer registration when a nested one starts. They also cannot exercise code that depends on the taskbar button.

Today TestMorvane::ChooseSourceFiles counts the run, records the filter and returns whatever is in nextFiles. Nothing can run while the "dialog" is up. In the real window the dialog pumps messages, so the folder button or a drop can arrive mid-registration. The tests cannot reproduce that. I am adding a std::function hook, whileChoosingFiles, that runs right after lastFilter is set and before the empty check. It then fires even when the dialog will be "cancelled". The test clears it inside its own body so the hook does not re-enter. A scripted callback is simpler than a message pump in the fake. It also keeps the order of events deterministic.

Morvane probably now has a virtual MakeTaskbarButton. The double overrides it and forwards to makeTaskbarButton when that is set. When it is unset it returns nullptr, meaning the shell gave no button. Both hooks are declared in the header next to the other knobs.

The new test presses the folder button and drops a file from inside the files dialog. It should pin down the final order: the folder's file, then the outer selection, then the drop.